The line-output benchmark reports, per screen redraw and per round, the door's write calls, bytes sent, CPU per KB and, with strace, its system calls. Those numbers mix two costs: what drawing the screen really costs, and what the door spends anyway while it sits in its key wait between keystrokes. That waiting cost hides any change in output cost and makes comparisons misleading. The report should also state what the idle, waiting door costs each second. Next to each gross figure it should give a net one that leaves that idle cost out.

Today `Measure` takes the door's `syscw` from /proc/<pid>/io, the bytes it has sent and its CPU time before and after a stretch, and returns only the differences. When strace is installed, a second pass attaches a `SyscallCount`, runs the same stretch again and collects calls by name. `Report` then divides the counts by the number of redraws or rounds, and the CPU time by the kilobytes sent. Nothing in this accounts for time. Every redraw is waited for, so wall time passes on each one. During that time the door sits in its key wait and keeps making passes: it spends CPU and makes system calls whether or not anything is drawn. Those passes get billed to output.

The cleanest fix I can see is a baseline rate. I measure the door doing nothing for a fixed stretch, a three-second sleep, and get CPU seconds per second. When strace is available I also measure system calls per second. Then I subtract rate times elapsed time from each measured stretch. The benchmark could instead try to stop the door waiting at all, but the key wait is part of how the door really runs, so it belongs in the measurement. What I want is to separate the two costs, not hide one of them. The per-KB figure stays as it is, and a net figure is printed beside it. The system-call count likewise gets a net value per redraw or round.

For that, `Cost` needs a wall-clock duration, so `Measure` times the stretch with the steady clock. The traced pass needs its own duration, because strace slows the door. Its wall time will not match the untraced one, and the idle call rate only makes sense against the traced time. So I bundle the calls and the seconds into a result and give the tracing a small helper that attaches, times, runs the stretch and finishes. The idle system-call rate comes from the same helper around the same sleep, so it is measured under the same strace overhead as the passes it is subtracted from. The idle CPU rate is measured without strace, matching how CPU is measured for the real stretches. I also add a small helper that reads "total" and returns 0 when it is missing. This replaces the scattered `count("total")` checks, and `Report` can test for a positive total instead.

On edge cases: without strace, the idle call rate stays 0 and no call line is printed, as before. The round pass is traced only if every round ended on a new board; otherwise the program still fails with its message. The per-KB figures keep their guard against zero kilobytes, and the net one uses the same guard. A net value may come out slightly negative if the idle rate is noisy. I print it as it is rather than clamp it, because clamping would hide that noise.

Separately, the directory setup here moves to a shared bench helper, probably so other benchmarks can use the same setup. I still need to check that it writes the same QLEXOR.CFG and DOOR.SYS, with 1440 minutes and unlimited play, so the figures stay comparable.

To check the result, I run the benchmark and look at the idle line first. After the serial line stops asking the driver for its TIOCOUTQ once the queue is found empty, the idle call rate should be modest. The net figures should be no larger than the gross ones when the idle rate is positive. The redraw and round byte counts should be unchanged, since the bytes sent do not depend on any of this.